In the themed styles, from Wood through Nature, a check box or radio button that holds the keyboard focus gives no visible sign of it. The plain dotted, inverse-colour focus frame disappears against the themes' light panels and textures. Someone tabbing through a dialog, for example onto a "Do not show this message again" option, cannot tell where the keyboard is. Every theme should draw a clearly visible focus indication around the label of a focused choice, in the palette's highlight colour. It should appear whether a key or the program moved the focus, and it should not appear when the control lacks focus.

Today the themes fall back to the plain look's focus frame: a one-pixel dotted line in the inverse of the background. On the themes' light panels and textured backgrounds that line is practically invisible. The themes already supply a highlight colour through the palette they polish, so the natural fix is a solid ring in that colour around the focus rectangle. Its width should follow the button edge scale from StyleTools, with a sensible minimum, so it stays visible at high DPI. A non-finite or non-positive scale must fall back to one. The ring should straddle the rect's edge, a little more outside than in, so the label is not covered, and round joins keep it looking like the themes' other rounded shapes.

I could instead recolour only the existing dotted frame. A dotted single pixel remains faint, though, and one shared solid focus frame serves every theme at once. An empty rectangle or a null option should draw nothing. I still need to check that every themed style routes its check box and radio button focus through this drawing, and not through the base style.

The test should pin down the behaviour in every theme from WOOD to NATURE, for both CE_CheckBox and CE_RadioButton. It counts pixels close to the polished palette's highlight. With no focus the count must be zero. With State_HasFocus, both alone and together with State_KeyboardFocusChange, the count must be at least 2 * (taille.width() / 2), roughly one run across the control's full width.